The robustness tests for the companion windows have grown long and repetitive. Two helpers do nearly the same window search. Each converter carries its own hand-picked numbers just to get a first result to overwrite. Several tests, and many paste rows, run along paths that other cases already cover. The file should become shorter and easier to read while still checking what matters: huge pastes are cleared or converted, saving a list survives a full disk, rapid and random opening and closing settle correctly, and closing the main window during effects leaves no windows behind.

Today the file keeps two window-finding helpers. openWindow returns the first loaded, non-closing companion window with a given name. companionWindows returns every companion window. Their loops are almost identical. There are also file-level helpers, million and linesIn, that each serve a single test. A Converter struct gives each converter its window, box, button, result field and a preset list of field values chosen so that the first click yields a result. The other test file is moving to one companionWindows helper that takes an optional name, with openWindow as a one-line wrapper over it. I want the same form here, so the two files read alike and the filter (name matches and not unloading) lives in one place.

The preset numbers are the clumsiest part. They are picked per converter ("5", "101", "16" and "255"), and anyone reading has to check that each combination really converts. Ten is a valid number and a valid base in every converter. So I can set every editable QLineEdit on the form to "10" and skip read-only fields such as the result. That lets the table shrink to four strings per row, unpacked with structured bindings. I need to make sure no editable field exists where "10" would fail. The comment should say why ten works.

In the paste table I keep one row per distinct path: digits beyond the decimal range on the main window, all ones into the to-decimal converter, junk as the base, zeros as the number, and junk as the number. Rows that repeat the same clearing path go: main-window zeros and junk, to-decimal junk, and digits as base and as number. The row lambda's expected argument becomes a const char * with an empty default, so the 32767-bit all-ones value passes as its C string.

The two box-clicking tests share their ending: settle, check agreement, count the windows. They merge into one data-driven test. An empty form column means the box is clicked repeatedly. A named form means the main-window control is clicked and the new window's close control is pressed while its effect runs, 20 times. The expected count comes from the parity of clicks, and Check13 opens four windows, so all close-control rows (20 clicks) expect zero. randomClicksAndCloseControls keeps its seed and step count. It drops the variants and always runs with Greek and on-top set, with pauses up to 25 ms, because that case also covers the paths the milder ones take. closingTheMainWindowDuringEffects likewise keeps only its hardest case: reopen first, then queue a second close.

The save test reads better in a straight line. I will write the old file in an if with an initializer and call QFAIL on failure. I will keep the list widget in a variable and use a save lambda for the answer-and-click pair. The rlimit and SIGXFSZ handling comes out of its block, but it must still restore the limit and the previous handler straight after the failing save, before any later assertion.

In settleAndVerifyAgreement I collect names into a QSet and compare its size with the count of companion windows. That still catches a duplicate window. The tests should keep pinning down that no window appears twice, that box state matches open windows, that no window is left after cleanup, and that after a failed save the file keeps one line and no stray file remains.